While the man on the street fades in or out, each frame clears and fills an offscreen layer the size of the whole film frame, even though he covers only a small part of it. That wastes time and memory on every fading frame. Fading should cost only about the area he occupies, and it should look exactly as it does now, with his limbs still not showing through his coat.

Today, when `fade` is between 0 and 1, `drawStreet` sizes `kept.personLayer` to W×H times `deviceScale(p)`. It fills that layer with transparency, scales a painter by the device factor and draws `drawPersonOpaque` into it. It then composites the layer at the origin with reduced opacity. Drawing him as one layer is what keeps his limbs from showing through his coat, so the layer stays. What is wrong is its size: most of it is empty pixels that get cleared and blended every frame.

I mean to bound the layer by a box around him: `m.rect(personX(t) - 160, -540, 320, 580)`, clipped to the frame. I take this to the device pixel rectangle by `scale` (probably the combined view and device factor already used in this function) and make it whole pixels with `toAlignedRect`. The inner painter is translated by minus that corner before scaling, and the layer is drawn back at the corner divided by `scale`. That way every pixel lands where full-frame drawing would have put it. If the clipped box is empty, he is off-screen and nothing needs drawing, so the function returns early.

The layer's size now changes as he walks or reaches the frame edges, so it gets reallocated more often. That cost is still small next to a full frame. The box has to contain his whole figure, including anything he carries. A test should compare a fading frame against the old full-frame output, both mid-street and when he is partly off either edge.